Reading and writing EDIDs over DDC2B stops at the first 256 bytes, because the EEPROM word address only goes that far. Monitors with more than one extension block keep the later blocks behind the E-DDC segment pointer, so those blocks are never reached. The bus layer needs to reach any segment, so that whole EDIDs with any number of extension blocks can be read and written. This matters because a partial EDID is incomplete and cannot be trusted.

Today the bus class has `Transfer`, which runs the address phase with the write address, sends the word address, and then either writes the data or issues a repeated START with the read address and reads. `RawTransfer` sends a START, the address, the data and a STOP. Neither can select a segment. A segment other than 0 has to be set through the pointer at 0x60, and that must happen in the same transaction, because a STOP puts the pointer back to segment 0. Running a raw write to 0x60 and then `Transfer` therefore won't work. I need a single call that writes 0x60 and the segment byte, issues a repeated START, and then does the EEPROM-style transfer.

To avoid copying `Transfer`'s body, I'll split off the part that follows the device's write address into a private `TransferFromWordAddress`. `Transfer` will call it after `AddressPhase`, and the new `SegmentTransfer` will call it after the segment pointer, its byte and a repeated START to the device's write address. The repeated START with its address byte also becomes a private helper, `RepeatedStart`, so that a refused address is reported with `kStatusAddressNoAck` in both places. I'll retry the pointer's address phase through `AddressPhase`, the same way the EEPROM address is retried. On any failure after the address phase the bus has to be freed. The header needs the 0x60 constant where the EDID code can also use it, probably to probe whether the pointer exists. Tests should check the exact order of bus events for segment 1 (no STOP between the pointer and the EEPROM access), the status bits when the device or the pointer doesn't acknowledge, and that plain `Transfer` still behaves as it did.